The game watcher costs too much CPU while it runs. Every two seconds it reopens the name file of every process under the proc folder, roughly 500 of them, and then, for every process and every rule, it works the rule's executable and the process's names back into comparable form from scratch. Most of this work repeats the previous scan. The scan should cost far less per cycle, and games should still be recognised as before. It is acceptable for a launcher that execs into the game to be noticed a few scans late, but it must still be noticed.

Today `ProcessTable::scan` does the same thing for every numeric entry of the proc folder. It builds a full path from `root`, the pid and "comm", opens that path, reads the file and closes it. It then compares the result with the name it stored for that pid. The command line is read only for new pids or for pids whose name changed. So the cmdline work is already cached, but the comm read is not, and that is three system calls per process per scan, the open resolving a full path. After that, `GameWatcher::scan` calls `GameRules::matches(rule, process)` for every process against every rule. Each call runs the regex-based `programName` on the rule's executable and on the process's first argument, and lowercases the kernel name. All of that is recomputed every two seconds, although neither the rules nor a known process's names change between scans.

My fix has two parts. First, a known process's comm is re-read only now and then. I keep a scan counter and check the name when `(pid + scans) % NAME_CHECK_EVERY == 0`, with the interval set to 5. Adding the pid spreads the checks, so about a fifth of the processes are read each scan rather than all of them every fifth scan. New pids are still read whole at once. I also hold on to `dirfd` of the open directory and use `openat` with a relative "pid/comm" path, so the kernel does not walk `root` each time. `readSmall` takes the folder descriptor for this. The simpler option would be to stop reading comm after the first scan altogether, but then an exec would never be seen, and the launcher case matters.

Second, matching works on precomputed keys. `RunningProcess` gets `programKey` and `nameKey`, filled by a public `GameRules::prepare` only when a process is first read or its name changes. The watcher keeps a `wanted` list parallel to `rules`, rebuilt in `setRules`. I still need to check that `rules` never changes anywhere else, because `wanted[i]` must stay aligned with it. `programName` moves out of the anonymous namespace and uses `lastIndexOf` on both separators instead of a regex. For short kernel names, the old test `programName(name) == wanted` becomes `name == wanted || name == wanted + ".exe"`. That should be equivalent as long as comm carries no folder separator. I keep the old `matches(rule, process)` as a wrapper that prepares a copy, so the existing test callers still work. Their aggregate initializers need the two extra empty fields.

Edge cases. When a checked name reads back empty, the process has ended, so I skip it and do not insert it into `seen`. A known pid that is not due for a check is trusted as it is; the directory listing still shows that it exists. The cost is that an exec, or a pid reused within one scan interval, keeps the stale name for up to five scans, about ten seconds. Reuse that fast is probably rare. The environment handling stays keyed on `environmentRead` and now also goes through `openat`.

The scan counter is a `long` that is incremented once per scan, and pids are positive, so the modulo never sees a negative value. Because the check depends on pid plus counter, every known pid is checked exactly once in each five consecutive scans.

The test should pin down the exec case. Start a process running a shell named "launch.sh" and see nothing matched. Then switch the same pid to "acs.exe" with a Windows-style path, and expect "AC started" within at most five steps. After that, quitting it should give "AC ended". The existing match table should keep passing unchanged through the wrapper.